The web platform backend keeps its own copy of the "what is currently on screen" buffer and its own present-observer hook. It copies presented rows into a private visible buffer, notifies the observer, and answers the visible-screen queries itself. This logic is probably needed by every platform backend, so keeping a separate copy here risks the backends drifting apart in how they handle presented rows and observers. The web backend should keep the same behaviour for presenting, visible-screen queries, observers and the RGBA export, but rely on a shared implementation instead of its own.

Right now the backend holds `gObserver`/`gObserverContext` and a `gVisible` vector sized width×height. `platformOpenScreen` assigns it. `platformPresent` computes `first`/`rows` through `platformPresentedRows`, copies those rows from `gDrawing` into `gVisible` when `rows > 0` and the surface is `&gSurface`, and then calls the observer with the surface pixels. `platformVisibleScreen`, `platformVisibleScreenBuffer` and `platformSetPresentObserver` are all defined here. Nothing in that is specific to the browser. It is the generic "front buffer plus observer" idea, so I want it in a shared visible-screen module that other backends can use as well.

I'll include `platform/visible_screen.h`. When the screen opens I'll call `visibleScreenOpen(width, height)`. In present, I'll call `visibleScreenTake(surface, first, rows)` under the same condition as before, then call `visibleScreenObserve(surface, first, rows)` without any condition. That matches the current flow, where the observer fires even for zero rows or for a foreign surface. The three public functions move out of this file. The shared module has to provide them now, or the link breaks. I still need to check that it returns nullptr before open, as the removed versions did. It should also copy from `surface->pixels`; the removed code copied from `gDrawing` at the same row offset, and I expect that is the same buffer for `gSurface`, though I should confirm it.

`browserScreenRgba` now reads through `platformVisibleScreen()` and loops over `gDrawing.size()`, because it no longer owns a visible vector. The two sizes match after open. Before open, though, `visible` could be null while the size is 0, so the loop does nothing and that case is fine. A test should open a screen and present a partial row range. It should check that only those rows show up in the visible screen and in the RGBA output, that the observer receives the same `first`/`rows`, and that a present on another surface leaves the visible buffer untouched.